The `NameBytes` parameter is threaded through the name escaping and the progress line, but it has only one value, UTF-8. Both `EscapedName` and `QuotedName` take it, and so do `TextWidth` and `TailOfWidth`. The progress terminal and the program host each carry a field for it, and each platform has a function that only ever returns UTF-8. Every caller and every test has to pass it, and it tells a reader nothing. Remove it so that these functions take only the text they work on. Behaviour must stay exactly as it is.

Today `NameBytes` is an enum with the single member `kUtf8`, declared next to `EscapedName` and `QuotedName`. `TextWidth` and `QuotedName` already ignore the argument; their parameter is unnamed with an "always UTF-8" comment. `EscapedName` and `TailOfWidth` only pass it on. `ProgressTerminal` holds a `PathBytes` field that `ProgressLine::MaybeDraw` and `ProgressLine::Text` read, and `ProgramHost` has its own `PathBytes`. Both platform files define `PathNameBytes()`, which returns `kUtf8`. So every place that chooses an encoding chooses the same one, and the choice has no effect anywhere.

The code hints at another path: keep the enum as an extension point for non-UTF-8 names later. I'd rather not. Nothing switches on it, and a future encoding would need real logic in `TextCharLength` and the width count anyway, so this parameter would not save work then. I'll delete the enum and the fields outright. The one useful thing the enum said, that text means UTF-8 because a terminal shows POSIX names that way and the program holds Windows names that way, moves into the comment on `EscapedName`. The Windows-side comment above the old `PathNameBytes` is probably worth a look too, since it would be left describing nothing.

The signatures shrink to `TextWidth(text)`, `TailOfWidth(text, width)`, `EscapedName(name)` and `QuotedName(name)`. Inside, `TailOfWidth` calls `TextWidth(text)`, `EscapedName` falls back to `QuotedName(name)`, and the progress line drops its `terminal_.PathBytes` reads. `PathNameBytes` goes from the platform header and both platform sources. Whatever wires `PathNameBytes()` into `ProgramHost::PathBytes` must go as well, and I'll search the project for any other caller. While in these headers and tests, I'll rewrap the overlong lines: the `Terminal` helper, the steps table, the `printer.said` expectation, and the `WalkThreads` default. I'll also realign the exit-status comments.

No new behaviour is expected, so the existing tests are the check. `PathsAreEscapedAndCutToTheTerminalsWidth` should still give 39 columns for the escaped, cut line. `CutsWholeCharactersFromTheFront` should still give the same tails, and the `EscapedName` cases and `QuotedName("=old")` yielding `$'=old'` should stay exact. They only need the extra argument taken out. If they compile and pass unchanged in meaning, the cleanup has kept the output byte for byte.